The transaction log only grows. Once it reaches its 2 GiB limit, every further transactional write is refused, even when all records in it have been checkpointed, completed and shipped. The log should go back to empty on its own once nothing in it is needed, so that a long-running server keeps accepting writes.

When run_checkpoint finishes, either because it found nothing to checkpoint or after settling the start, it only releases its lock byte and clears conn.own_pending. Nothing ever shortens the log. So the log only gets shorter on a restart, and tts_append eventually returns -2, "log full". The best place to try a cut is just after a successful checkpoint pass: every record may be done with by then, and the checkpoint lock byte is still held, so the cut cannot race another checkpoint. I call tts_cut_log with the TTS_CUT_LOG_BYTES threshold and true for "checkpoint lock held", and only when rc == 0. A failed pass could leave records that are still pending.

The cut must also leave alone offsets held by others. The shipper takes a new ship lock byte for its whole cycle and cuts after the cycle. The commit path cuts when checkpoints do not defer completion. The append paths in journal_write, the alias-move room check and SETMEMO cut with a threshold of 0 when the log is full, then try again: journal_write and the alias-move room check for as long as the cut returns 1, SETMEMO once more. Tests should pin down three things: the log shrinks after a full checkpoint, it does not shrink while a shipper cycle holds the ship lock, and a write at 2 GiB succeeds once everything in the log is done with.